Building a command record's device array from host values costs more than it should. Values are carried as doubles to the point of hand-off, copied again in the device's form, and converted one element at a time. A 32-bit filter in a conv2d is also widened to doubles first, which doubles its memory. I want device arrays built straight from host doubles, from device values, or from host floats already rounded to float32. The bytes must be exactly what the current route produces in both 32-bit and ZRK mode, including values at or beyond the ends of float32 and the 16-bit format.

Today the header offers `float32_to_device_data`. It takes a `std::vector<double>&&` and returns a `std::variant` that holds either the doubles themselves (32-bit mode) or the 16-bit patterns (ZRK mode). The caller then builds the `cmdlink::DeviceArray` from that. So every path starts from a vector of doubles, even where the data is already float32, as with a conv2d filter. Each value is then rounded to float32 on its own before it reaches the library, and the caller has to look inside a variant to build the array.

I will replace that function with three that return the `cmdlink::DeviceArray` directly. One takes device values, one takes host values, and one takes a `std::vector<float>&&` of values already rounded. With the float one, `OpsConv2D::filter_transfer` can return `std::vector<float>` and read a float32 filter as it is held. The rounding has to match `cmdlink::to_float32` exactly: ties to even, and an infinity beyond the range, as IEEE rounding gives. I don't want to rely on a plain `static_cast<float>` beyond `FLT_MAX`, so `round_to_float32` calls the library only when `fabs(x) > FLT_MAX`. NaN fails that comparison and takes the plain cast. The array form first scans for any value beyond the range, then runs one uniform loop, so the common case can be vectorized. In ZRK mode the source file can build the pattern tables once, with a table lookup back from floats only where their low mantissa bits leave enough clear, and otherwise fall back to the library.

The `<variant>` include goes, and `records.h`, `<cfloat>`, `<cmath>` and `<cstddef>` come in. Every caller of the old function needs a look. The empty-sequence test can no longer expect a library call for nothing. A test should compare the bytes of arrays made from host values and from rounded floats against `DeviceArray::of_patterns` of the library's own result. It should cover all 65536 pattern floats, values off the grid, ±0, 65504 and beyond, `FLT_MAX`, 3.5e38, ±1e39, infinities, NaN and the empty vector.